The HTTP client misbehaves when the host process does things a library cannot control. If the host exits while a call is still running on another thread, exit-time teardown destroys the shared libcurl session, and the TLS library's global state with it, under that call's feet. After a fork, the child inherits the parent's kept-alive connections and possibly a held lock, so it can hang or read or write on the parent's sockets. Programs the host starts also inherit those sockets. The client should survive all of these, and keep reusing connections in the normal case.

Today `CurlSession::Instance` returns a function-local static `CurlSession`. It holds a `std::mutex`, one easy handle in a `unique_ptr` with `EasyCleanup`, and an error buffer. Every exchange takes the mutex, resets the handle and sets options, so kept-alive connections stay in the handle's cache between calls. `curl_global_init` runs once behind a `std::once_flag`. Nothing tracks which sockets libcurl opens. Nothing marks them close-on-exec. Nothing reacts to a fork.

That gives three failure modes. First, at exit the static's destructor runs `curl_easy_cleanup` while another thread may still be inside `Perform` on the same handle. OpenSSL also registers its own atexit cleanup, so a running exchange can touch freed TLS state. Second, after a fork the child's copy of the mutex may be locked by a thread that does not exist in the child. The handle's cached connections there are the same kernel sockets the parent uses. A request sent from the child gets the parent's answer, and an answer read there is one the parent is waiting for. Third, with no close-on-exec, any program the host spawns inherits those sockets.

The fix has three parts. I keep the session alive forever by wrapping it in `NoDestructor`, so nothing is torn down at exit; that needs a friend declaration for the private constructor. I call `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` before `curl_global_init`. If the host initialised OpenSSL first, its own choice stands, which is acceptable. For fork, I register a `pthread_atfork` child handler the first time `Instance` runs, and switch the mutex to `ForkSafeMutex` so the child can reset it. To know which descriptors belong to the session, I install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` with the session as their data. The open callback creates the socket with `SOCK_CLOEXEC` in the same call, because an `fcntl` afterwards leaves a window in which another thread's fork and exec can leak the descriptor. The close callback erases the descriptor from `sockets_` before closing it. The alternative, `CURLOPT_FORBID_REUSE` or closing connections after each exchange, would throw away keep-alive, which is the point of the shared handle.

In the child, I close only the child's copies of the tracked descriptors and deliberately do not call `curl_easy_cleanup`. Cleanup would shut the connections down, sending a TLS close_notify on the parent's session. It would also close descriptor numbers the child no longer owns, which may since have been reused. So I release the handle into `abandoned_`, keeping it reachable so leak checkers stay quiet. The next exchange then builds a fresh handle, while the global init flag stays satisfied. Edge cases: if recording a new descriptor throws `bad_alloc`, I close it and return `CURL_SOCKET_BAD` so libcurl sees a failed connect instead of an untracked socket. If recording the abandoned handle fails, it simply leaks. A fork before `Instance` was ever called registers no handler, and there is nothing to clean up then anyway.

The same pattern is needed elsewhere. The services registry, the settings state and the call mutex all need `NoDestructor` and a fork-safe mutex with an atfork reset. The data module instance must be abandoned in a child whose forking thread was not inside a call. Reentry from the operator message handler must be refused rather than deadlock on the call lock. Writing to a stderr whose reader is gone must not raise SIGPIPE. `ForkSafeMutex` and `NoDestructor` need to exist in support headers; I should check their exact semantics, especially what `ResetInChild` does when the forking thread held the lock.

Tests should run each case in a forked child with a deadline, so a crash, signal or hang fails that case alone. They should cover a process that exits while calls are in flight on other threads and still exits cleanly. A child of a fork taken after a keep-alive exchange should complete its own request without disturbing the parent's next one. A spawned program should inherit none of the session's sockets. A reentrant call from the message handler should be refused rather than hang. A closed stderr reader should not kill the process.